The CLI tool tests carry their own plumbing for creating and removing a temporary directory and for parsing JSON. The JSON parsing comes in several slightly different forms: one helper for text, an inline reader for a file, and one spot that ignores parse errors. Other test files repeat the same helpers with small differences. I want the tool tests to use the shared test support for scratch directories and JSON, with no local copies. Parse failures should be reported the same way everywhere. Adding or changing a tool test should then not mean copying boilerplate again.

The tool test fixture, CalyxToolTest, builds its temporary directory by hand. In SetUp it makes a "calyx-tool-XXXXXX" pattern under the system temp path, calls mkdtemp, asserts that the result is not null and keeps the string in dir_. TearDown removes it all, and path() joins the directory with a name. The file also has a local parseJson that reads a string through Json::CharReaderBuilder and reports parse errors with EXPECT_TRUE. compositionFile repeats that logic with an ifstream. In the quantify test, rates are read through parseFromStream with a null error pointer, so the reason for a failure is lost. Most call sites write parseJson(readFile(...)), which reads the file into a string only to wrap it in a stream again.

The project already has a ScratchDir in support/ScratchDir.h that other tests use. The host-API test and the calibration test each still have their own temp-directory code or a static scratch directory, and several test files define their own parse helpers. This duplication is the cause of the problem. Each copy handles errors a little differently, and each file pays for the same includes. I will gather the JSON helpers in a support/Json.h under calyx::testing. It will have parseJson for text and readJsonFile for a path, and both report errors the same way. The tool test then imports those two names next to readFile and writeFile.

I could keep the mkdtemp fixture and only swap out the JSON helpers. But ScratchDir already covers creation, path joining and removal, so keeping a second version here would undercut the point. The fixture becomes a ScratchDir member, scratch_, and path() forwards to scratch_.path(name). The member is built and destroyed with each test fixture, so the lifetime stays per test, as before. One place reads the directory itself: the check that no ".tmp" file remains after a failed atomic write. It needs scratch_.dir() instead of dir_, so ScratchDir has to expose that accessor. I need to confirm it exists or add it.

Edge cases are few. The old SetUp used ASSERT_NE, which stops the test if mkdtemp fails. I should check how ScratchDir reports a failure so that such a failure still shows up. readJsonFile on a missing or broken file should fail the test with the errors, not hand back a null value quietly. That also tightens the quantify test, which before passed nullptr for errors. That test changes the parsed value, so it takes a non-const Json::Value from readJsonFile. compositionFile becomes a thin loop over the value that readJsonFile returns.

Other test files change in the same pass. The FPRate test drops its inline parse and its local tempPath in favour of the shared ones. The host-API test aliases Scratch to ScratchDir and sheds <filesystem> and <stdlib.h>. The accuracy and hardware tests move from detail/Json.h to support/Json.h. They also pick up shared helpers for the hardware JSON fragment and for layer transmission. Unused includes such as <sstream> and xraylib can go in those files. In the tool test I will leave the remaining includes alone unless they are clearly unused.

There is no new behaviour to test. The existing tool tests should pass unchanged, and that is what matters. They still parse the outputs of simulate, calibrate and fit, read symlink targets and FIFO outputs, and check for leftover temporaries, now through the shared helpers. If one of the helpers mis-reported a parse failure, the tests that compare calibrated against plain rates and fitted against simulated rates would show it at once.